The main-window benchmark measures only how long a catalogued disk of a million entries takes to open and how much heap it keeps per entry. Nothing measures how long the file list takes to sort a big folder when the user clicks a column header. A folder of a couple of hundred thousand files, with mixed Latin and Cyrillic names and the usual extensions, should sort by any column in either direction within about 0.2 s. The benchmark should report the time for each sort and the slowest one, so that regressions in sorting become visible.

Today the benchmark builds a large listing, opens it in the main window and times the load against a plain line-by-line read of the same file. It also reports bytes kept per entry and exits non-zero if the open takes over 2 s or the memory reaches 120 bytes per entry. Sorting the folder listing is never exercised. Yet sorting is where a big folder feels slow, especially when names need codepage-aware comparison and types are resolved through the type-name table.

I'll add a second phase after the existing figures. It writes a fresh listing into its own subdirectory of the temp home: one root folder and 200 000 files. The names mix a "file" prefix with a CP1251 Cyrillic prefix (two thirds and one third), plus a scrambled number and one of eight extensions. Sizes are also scrambled and dates cycle, so no column arrives presorted. The tree is loaded with store::loadFileTree, and ui::FolderListing::show is timed directly for each of the four columns, ascending and descending. Calling show on the folder model rather than driving the whole window keeps the figure about sorting and row building, not widget painting. Each run gets a fresh FolderListing so no cached order carries over between sorts.

The sort result is printed with an aim of 0.2 s but does not change the exit code, which still depends only on the open time and the memory. I don't want to gate on it until the figure is known on the build machines. Printing every column and direction shows which comparison is the slow one. Column indices 0–3 are assumed to map to the list's columns; I should check that FolderListing's sort spec accepts {column, descending} in that form. I also need the includes for listing_tree, codepage and file_type_names. The directory has to be created before the listing is written there.

Edge cases: the numbers never repeat, so names collide partly but are never identical. Equal dates do occur, which exercises tie handling. There is no correctness assertion here; ordering belongs to unit tests. The benchmark only has to print stable, comparable timings.